The file properties dialog tells me a score's instrument, key, metre, tempo, row count and estimated time. It does not tell me whether the score has problems, such as a duration read as 0 or a name that is not a note. I want the dialog to list what a check of the score finds, by line number, so I can fix the file. When the check finds nothing, it should say so plainly.

FileProperties::read currently decodes the score bytes straight into ScoreParser::parse and then keeps only the row count and estimated time. The struct has nothing that holds problems found in the score. To run ScoreCheck::check over the text, I need the decoded text kept as a local rather than passed inline. Then the findings go into a new findings list in row order. The struct needs the ScoreFinding header and QList for that member. Formatting the findings belongs next to sizeText as a static findingsText, so the dialog stays thin and the text can be tested without a widget. It writes one line per finding in the form "第 N 行：reason", using the finding's line and not its row. It writes "没有发现问题" when the list is empty.

A long list of findings would swamp the dialog, so findingsText takes maxLines. It shows only the first findings, clamped with std::min against the list size. When there are more, it appends a total count line. frmProperties then needs a "检 查：" row filled from this text; that still needs a look. The dialog test should pin down the two-finding join with a newline, the empty-list wording, and the line numbers taken from finding.line.